Record lists such as the total and act lists are read and then rewritten whole every time a play is recorded. A NUL byte inside one of them currently costs lines, so data is silently lost. Lists must survive a read and write with every line and every byte intact.

Today ReadStringList reads the file and passes the bytes through SplitLines. That function cuts the text at the first NUL, which is right for an Act's text, and an existing edge-case test pins that behaviour: SplitLines of "\0abc" yields no lines. A list is different, because RecordPlay writes it back whole afterwards, so whatever SplitLines drops is gone from disk. I could change SplitLines itself, but the Act reader relies on the cut-off. So I keep it and give the list reader its own splitting pass that treats NUL as an ordinary byte. It fills lines through a callback, ForEachLineKeepingNul. Probably SplitLines can then share that loop and add its own NUL stop.

A test here should read "a\0b\r\n\0\nc" and expect three lines: "a\0b", a line holding a lone NUL, and "c". That covers a NUL in mid-line, a line made only of NUL, a bare LF ending and a last line with no ending. Writing them back should give CRLF after every line with the NULs in place. A record-files test should also check that a recorded play appends to both lists without dropping anything.